The reach notice checks the request log on a fixed 200 ms timer. That keeps an idle window waking five times a second with nothing to do, and it can show a request's end up to a poll interval late. Instead, the notice should be woken by the log whenever a request ends. A watcher must never be called after it is removed, so its owner can be destroyed safely.

Today ReachNotice owns a QTimer that fires Look every kPollMs, which is 200 ms. RequestLog has no way to tell anyone that an entry arrived. I plan to give RequestLog a single watcher, set through a const Watch, so a holder of shared_ptr<const RequestLog> can use it. Record calls the watcher under the log's lock. Because Watch also takes that lock, a call that clears the watcher returns only after any call already under way has finished. That guarantee is what lets ReachNotice's destructor clear the watcher and then go away. The watcher runs on the recording thread, so it may only post work. ReachNotice queues Look onto its own thread and uses an atomic flag so a burst of entries posts one look. I also need one Look in the constructor to catch entries recorded before the object existed, and the QTimer include goes.

The test should cover two things. First, a Record call on the same thread reaches the watcher. Second, while another thread keeps recording, clearing the watcher stops every later call. The check is that the count stays fixed while at least 100 more entries are recorded after the removal.